ThreadSanitizer reports a data race when a VComManagerThread is destroyed. The destructor tears down state that run() touched, and TSan cannot see QThread's own hand-over after wait(). Destruction should be race-free under TSan, so real races aren't hidden by noise.

The destructor calls RequestStop() and wait(), then deletes wakeNotifier and closes the wake pipe descriptors. QThread does guarantee that run() has finished once wait() returns. TSan does not model that hand-over, though. Anything the cycle wrote, such as the outbox deque or the notifier, looks unsynchronized with the destructor's later reads and frees. I want a happens-before edge that TSan understands. The cheapest one is a dedicated mutex, runEndMutex, that run() locks as its very last act, after resetting stopRequested and logging. The destructor locks and releases it right after wait(). Relying on outboxMutex for this would not cover the other members run() touches. Annotating with TSan-specific macros would tie the code to one tool.

While I'm here, the destructor should also clear outbox under outboxMutex, so the queued std::function objects are destroyed under the same lock discipline as every other access. The new member belongs in the header next to outboxMutex. One edge case needs a look: if the thread was never started, run() never locks runEndMutex, and the destructor's lock simply succeeds at once. A test should construct, start, and destroy the thread under TSan, with the outbox populated, and expect no reports. It should also destroy one instance that was never started.